Library headers in the mail and zip code are included by bare file name, so the build has to put every module directory on the include path. A reader of any source or test cannot tell which module a header belongs to, and two modules could not safely use the same header name. Includes should name the module directory, such as mail/ or zip/. The formatting of these sources has also drifted, with continuation indents, case labels and initializer lists written in different styles. Bring the files to one consistent style without changing behaviour.

The mail codec test file includes HeaderWords.h, MailCharset.h and MailEncodings.h by bare name, next to the local test helper PythonTool.h. This only works because the build adds the mail source directory to the include path. The other sources in the project follow the same pattern. MailMessage and SmtpClient pull in HeaderWords.h, MailNames.h, MailAddresses.h and the rest unqualified, and the zip write tests do the same with DosDateTime.h, ZAExcept.h and ZATempFile.h. The fix is to spell each library header as mail/Name.h or zip/Name.h. Helpers that sit beside the tests stay unqualified: PythonTool.h, FakeClock.h and ZipTestSupport.h. The build then needs the common parent of the module directories on its include path, in place of each module directory. That part is in the build files, which I still need to check in every target that compiles these sources.

I could have added a module prefix to the header names themselves. Qualifying by directory is less intrusive: no file is renamed and no declaration changes, and the include line alone tells the reader where a header lives.

I am also applying one formatter configuration across the tree, and it decides the include order. In this test file mail/MailEncodings.h comes first, probably because the formatter treats it as the main header of a test about encodings. PythonTool.h comes next, ahead of the other mail/ headers, since an uppercase P sorts before a lowercase m. In MailMessage and SmtpClient the file's own header stays on top, followed by the sorted mail/ group. The order looks odd, but it is what the tool produces, and fixing it by hand would only be undone on the next format run.

The rest of this file is whitespace. Continuation arguments in EXPECT_EQ are now aligned under the opening parenthesis rather than indented by one step. This affects the QuotedPrintable wrapping check, the windows-1251 and utf-8 header word check, and the qp_decoded comparison. The QJsonObject initializer for each random case gets its entries aligned, with "text" and "word" now on separate lines. The runPython call is broken after its first argument instead of after the variable name. Elsewhere the same style joins short case labels with their return in SmtpClient's acceptedCode, puts the TSmtpClient constructor's initializer list on one line, and moves the ZipWrite class brace onto the class line. No literal, call or argument changes. The MAIL_TEST_SCRIPTS "/codec_check.py" path, the charset alternation on i % 2, the base64 and quoted-printable round trips, and the ASSERT on DecodeHeaderWords of EncodeHeaderText all stay as they are.

A few edge cases need care. Breaking a macro argument across lines is fine, but I have to confirm that the string literal concatenation in the runPython call survives the reflow. It is untouched: the script path is still a single QStringLiteral argument. The UTF-8 literal u"Ок and Ок" must reach the formatter byte for byte. It has to keep the file's encoding and must not have its characters respaced. The streamed << "case " << i after the qp comparison stays attached to its EXPECT_EQ.

There is no new behaviour to test. What matters is that the whole suite compiles with the new include path and passes as before. That covers the quoted-printable wrapping cases, the header-word decoding cases and the Python cross-check over random inputs, which is skipped when Python is absent. A second run of the formatter should leave every file unchanged, which confirms the configuration is stable. A build with only the parent directory on the include path proves that no unqualified library include remains.